The helper that turns an instant into its canonical millisecond RFC 3339 string value lives outside the JSON layer. The JSON record code needs it to live there, next to the other time readers, so that record tables and writers share one writer. Callers, including the writer test, should then reach it through the json namespace.

Right now `rfc3339_millis_value` is reached unqualified from the timestamp area. The record-field tables that write `compromised_since` and the witness cosignature builder both call it. I am moving its definition into the JSON record header and source, in `zelq::json`, next to `utc_time_of` and `date_time_of`. The reason is that the new `truncate_timestamps_ms` sits there and builds string values with it, and the record layer is where value writers belong. I keep it a thin wrapper around `format_rfc3339_millis` rather than duplicating the formatting, so the truncate-never-round behaviour stays in one place.

Every caller outside `zelq::json` now needs the `json::` qualifier, plus an include of the record header where it is missing. That covers the key-revocation field table, the cosignature builder, and this writer test. The test should still pin down that a .999 instant comes out as "…00.999Z" both through the appending formatter and through the value helper, so that rounding never creeps in after the move.